DIMENSION and LEADER entities in DXF and DWG drawings are read but never become drawable model objects. Both are only counted in the load report as unsupported, so dimensions and leaders are missing from what a user sees. Dimensions should be drawn through the anonymous block each one names, the same way an insert is drawn. This should also hold when the block is defined later in the file. Leaders should keep their vertices, their path type (straight or spline) and whether the arrowhead is on. The DXF and DWG readers should produce the same model objects for the same records.

Today the DXF record table maps DIMENSION and LEADER to the Generic kind with no factory, so nothing is built for them. In the DWG reader, TdwgDimension and TdwgLeader read their data but create no Model, so both end up as unsupported in the report. The model now has TkqDXFDimension and TkqDXFLeader in the Dimensions header. What is missing is filling them from DXF groups in this file's commit functions.

For a dimension I run the common commit first. Then I copy the definition points through a field table: groups 10 to 14, extrusion 210, type 70, user text 1 and the trimmed style name 3. I also take line type and line weight the same way other entities do. The block named in group 2 is resolved with FindBlock, with DeferredConverter set, so a block that arrives later is picked up as it is for an insert. Drawing a dimension from its definition points alone is a separate job. A dimension with an empty block name is therefore reported as "DIMENSION without block" rather than silently dropped.

For leaders I reuse the spline record, since their group 10 vertices arrive as a list, like control points. The hook is called after the spline's commit. I move ControlPoints into Vertices and clear the spline-only members: fit points, knots, degree. I read HasArrow from group 71 being non-zero and SplinePath from group 72 equal to 1. Group 71 is mapped to slot 1 in the traits, which probably needs a check so it doesn't clash with the spline's use of 71 as the degree.

A corpus test should pin that dimensions have a block and a valid box, with no unsupported DIMENSION reports. It should also check that a leader sample keeps three vertices, a spline path and no arrowhead.